The documented byte offsets of the library's command block are written out twice, by hand, in two test files: the block-layout test and the unzip component test. Each keeps its own 32-bit/64-bit pair for every field, and the component test also keeps a separate flag-offset table. If a documented offset is corrected in one place, the other can silently drift, and the two suites could then check the block against different layouts. Both suites should read the block's size, its field offsets and the other build's block size from one shared definition, so the documented layout has a single source.

Today the layout test builds its own table. It has a `k64` switch and an `At(offset32, offset64)` helper, named constants for the fields the test body uses (`kBlockSize`, `kFunctionCode`, `kZipFile`, `kFileSpec`, `kDestination`, `kOverwrite`, `kMinorStatus`, `kMinorUserData`, `kReturnCount`, `kMessage`, `kMessageUserData`), and bare `At(...)` literals in the `static_assert`s for every other field. The refusal test also works out the other build's size inline as `At(202, 142)`. The component test has the same `k64` and `At` pair, plus `kFlagOffsets32` and `kFlagOffsets64` arrays that line up with its `kFlags` order. So the same numbers live in two places, once as named constants and once as raw literals.

I don't want to move these constants into one of the test files and make the other depend on it. The documented offsets describe the block, not either test, so they belong in a header next to the library's own header, in a `documented_offsets` namespace. Both tests include it and pull it in with a using-directive. That way each offset is spelled once, and a wrong number shows up in both suites together instead of in only one.

The flags need some care. Their Booleans don't sit in one unbroken run. The first eight go up by four from 28 (32-bit) or 44 (64-bit), then the run breaks: the diagnostic flag is at 84/120 and decrypt is at 92/128. A single base plus four times the index would put index 8 in the wrong place. So `Flag(i)` has to follow the documented table for each index, in the same order as the `TUnzipFlag` enumerators. That lets the component test drop its two arrays and derive its count from `DecryptFlag + 1`. In this file I check `Flag(0)` against `freshen`, `Flag(7)` against `noDirectoryItems`, `Flag(8)` against `diagnostic` and `Flag(10)` against `decrypt`. Those cover both ends of the run and both sides of the break. `overwrite` keeps its own named constant because the test body writes to it.

Every other field gets a name too: `kItemInfo`, `kItemIndex`, `kMajorStatus`, `kMajorUserData`, `kReturnString`, `kDecryptCode`, `kSubOptions`, `kZero`, `kRename`, `kRenameUserData`, `kExtProgTitle`, `kUnused1`. Then no raw pair is left in the asserts. For the refusal loop I want a named `kOtherBuildsBlockSize` instead of the swapped `At(202, 142)`. Swapping the arguments works, but it is easy to misread as a mistake.

There is a scoping detail. The constants used to sit inside this file's anonymous namespace, with the asserts alongside them. Now the using-directive and the asserts go at file scope, and the anonymous namespace opens only for the file's own helpers, `RawBlock` and the rest. The header's names must not clash with anything already in scope in either test. Other parts of the component test that still call `At` or the old arrays need a look and probably have to switch over too.

What the tests should pin down stays the same. The `static_assert`s fix `sizeof(DunzipCommandBlock)` and each field's `offsetof` against the shared numbers at compile time, on whichever build is running. The byte-level tests keep assembling a block from those same offsets and checking what the library reads from it. The size-refusal test keeps trying the other build's size, one byte more, one byte less and zero, and expects the block to be refused untouched each time. Both the 32-bit and 64-bit builds should still compile, because an error in either column of the shared table breaks only one of them.